When a live ringing test fails partway, the clock program it started can stay running. It holds the test's output open, so the whole run waits for it and never finishes. The teardown should leave no device program behind. A failure to bring the clock to the front should also report which window is in front instead, so the failure can be read.

Today the RingingLive teardown waits for the "Velmora" window to go away and expects it gone. It then calls kill_service, clears VELMORA_AUDIO and hands off to StoreDevice::TearDown. If an ASSERT fails early, for example before the clock is told to end, the spawned program is still alive. Because it inherits the test's output handles, the runner blocks on it. The EXPECT only records that the clock did not end and does nothing about it. I'll add a teardown step, right after kill_service, that ends any device processes still running. I'll put it in a shared support header so other live fixtures can use it too. A per-test kill of the `clock` pid would miss other programs the test may have started and would not run when an ASSERT returns early.

That helper's exact scope still needs a look: it must end only device programs, not the runner itself. Separately, the first in_front("Velmora", 20) assertion reports nothing today. I'll append front() to its message, matching the later countdown check, so a clock that never shows says what was shown in its place.